The last step of the AC-3 bit allocation turns each bin's exponent and its band's masking level into a bit-allocation pointer. It is a scalar loop buried inside the band walk. The transform, the dither runs and the PCM conversion already have SIMD forms, and this step still costs time on every block. It needs an SSE2 form that gives bit-identical pointers. It also needs a scalar fallback for builds without SSE2, and a way for tests and the benchmark to force one form or the other.

Today allocate() walks the bands with i running from start. For each band it computes the masking level m, which is masked with 0x1fe0 and then has the floor added. In the same loop it writes bap[i] = kBapTab[clamp((psd[i] - m) >> 5, 0, 63)] for every bin up to lastbin. Because the band walk and the per-bin lookup are tangled together, nothing wide can run over the bins. I want to split them. The band walk will fill an int16_t level[256] array with m for each bin, then set i = lastbin. After that, one separate pass computes the pointers from exp and level over [start, end).

That separate pass is worth making a function pointer. The header declares the SSE2 form as returning null where the build has none, so the scalar version stays as the fallback. A forced pointer, set through bap_pointers_use, overrides the automatic choice, the same way imdct_use_kernels and the others work. In the scalar pass I recompute psd as 3072 - (exp[i] << 7), which I believe matches the psd the earlier code uses. I still need to check that against the psd computation further up in allocate().

The header states the ranges: exponents 0 to 24 and levels -2048 to 8928. Those bounds tell the SIMD code how wide its intermediates must be. The pass must write nothing outside [start, end), because bap beyond end must stay as it was.

The test should compare the scalar and SSE2 forms on random exponents and levels across many start/end pairs, including ones that aren't multiples of the vector width, and check the bytes outside the range. KernelReset also has to clear the forced pointer.